When a FLAC file carries both Vorbis comments and an ID3v2 tag, the ID3v2 frames win for title, artist and album. FLAC's native Vorbis comments are usually the proper, correctly encoded tags, so a stray ID3 block (often GBK text) overrides the real song name. The Vorbis comments should win, and ID3 should only fill fields they leave empty.

In Read, once an ID3v2 tag is found, each of TIT2, TPE1 and TALB is decoded from its own bytes by textFrame. Any non-empty value is written over out.title, out.artist or out.album. The comment says the other tags (APE, ID3v1) only step in where ID3v2 lacks a frame. For a FLAC file, that means ID3 overrides the Vorbis comments even though those are the file's own metadata. I want to keep the per-frame decoding of ID3, since that is where the GBK handling lives. So instead of reordering the whole read, I gate each assignment: if the file casts to TagLib::FLAC::File and hasXiphComment(), I skip an ID3 value whenever the Xiph comment's matching getter is non-empty. Adding a member-function pointer to each entry of the fields table keeps the check in the existing loop, and I need the xiphcomment.h include.

I am assuming the earlier code already filled out from the Xiph comment, so skipping the assignment leaves the Vorbis value in place. That probably needs a quick check. Non-FLAC files keep their current behaviour. For the test, I make a FLAC file whose Vorbis title is 夜来香 and add an ID3v2 tag with a GBK TIT2 of a different name and a GBK TALB. The title must stay the Vorbis one, and the album must come from ID3, because the Vorbis comment has no album.